The viewer's main window offers only the File and View menus. There is no way to see which version is running or what the program is. Users need a Help menu with an "About..." entry. It should open an about box that shows a picture, the program's title, its version and a short description, and it should close on request.

Today main_frame builds the File and View menus and binds the pane commands through the GUI event service. Nothing reaches an about box. The kiv::splash_screen class can already show a bitmap with a title, version, copyright line and close behaviour, so I'll reuse it rather than write a custom dialog. The program has no picture file to ship, so I'll draw one in a free function, about_picture(), on a 347 x 120 memory DC and declare it in the header so the test can use it too. I also need an on_about handler. The Help menu is only built when the event service exists, because its id comes from get_cmd_id on the "ID_FILE_HELP" command.

One trap is that the service probably disables any command that has no update-UI handler. I'll bind on_pane_check for it, which should leave a command without a pane alone. That needs a look. The test should pick the menu item and then assert one dialog titled "About...", a "Version 1.0.0" label, and a 347 x 120 picture window.